The toolkit is told to skip its OpenGL probe by setting GDK_GL only for the duration of toolkit start. That setting currently happens inside start_application, which may run after our own threads have started. A thread reading the environment while it is being modified is a hazard. The probe should still be skipped, and a user's own GDK_GL choice should still win. The variable must be set before any thread of ours exists, and later child programs must still inherit the original environment.

Today start_application sets GDK_GL to "disable" only if the user has not set it. It then calls wxEntryStart and unsets the variable again if it set it. The logic is correct, but the timing is not. start_gui does work before calling start_application, probably including the early read that may start a thread. setenv can move the environment while another thread's getenv walks it. So the set has to move to a point before any of our threads exist. A plain function call placed earlier would need a matching unset on every return path, so I'm turning it into a small non-copyable RAII guard, ToolkitWithoutGl. Its constructor does the conditional set, and its destructor unsets only if the guard set the variable.

start_gui constructs one guard before the early read, and start_application simply calls wxEntryStart. I still need to check where the guard's scope ends. The variable must be cleared before we launch other programs, and the unset should itself happen when no thread of ours is reading the environment. A test should pin two cases. When GDK_GL is unset beforehand, it reads "disable" while the guard lives and is gone after the guard ends. When the user has set a value, that value is left untouched throughout.